When a commit fails partway (a write hits ENOSPC or EIO, say), the page manager cannot put the database file back. If the first State header already reached the disk, the file is left marked as being written and has to be closed and reopened to repair it. Even a failure that wrote nothing stops that connection from committing again. A process that dies mid-commit leaves the same half-written state. A failed or interrupted commit should instead leave the file exactly as it was before that commit. After a one-off failure, the same open connection should be able to commit again. A commit left behind by a dead process should be undone the next time the file is written.

Today `CommitSession` takes the header lock and rereads the main header. It then writes State `kWriting`, runs `CommitPages`, bumps `ChangeCounter` and writes State `kConsistent`. On any exception it calls `AbandonSession`. If `writing` is set or not everything was freed, it calls `MarkBroken`; otherwise it still sets `broken_ = true`. So every failure ends further commits on that connection. Once State 1 is on disk, the file stays marked until someone reopens it. The State byte can detect a torn commit, but it cannot repair one, because the old page bytes are already overwritten.

What is missing is a copy of the old bytes. My plan is a rollback journal beside the file. Before anything is written in place, I save the old header range (`kVLMMainHeaderSize` at `HeaderPosition()`) and every page the session touches. I sync that, and emptying the journal becomes the commit point. The alternative is to keep leaning on the State byte plus a repair on reopen. That cannot give back old contents, and it cannot let the same connection keep going. So the journal is the smallest change that makes a failed commit undoable.

Not every write is known up front. Freeing page numbers writes map pages nobody listed. So during the commit I install a change observer on the database file that saves and syncs each range as it comes, and I clear it on both paths. In the failure path I tell three cases apart. If the journal was begun but is no longer `Active()`, the commit point has passed and the commit stands, so I mark the file broken. If the journal is still active, I abandon it and play it back: a rollback helper recovers, rereads the main header and drops the cached pages and `versions_` entries for the session's pages. Its result only counts as restored if the header is now `kConsistent`, or if the file was not opened consistent. If nothing was written in place yet, I treat the file as restored, reset the in-memory State to `kConsistent` and try to reread the header.

One subtle case comes up after a restore. The added page numbers were taken before the journal began, so after playback they are still marked used, even where the commit had already freed them. For each added number I check that it is below the restored `PageCount` and still used. Freeing the last ones can shrink the file. Only then do I drop it from the cache and call `FreePageNo`. If any of that throws, `allFreed` is false and the file is marked broken.

With several connections, a journal found while I hold the header lock can only be one that a dead committer left behind. So before rereading the header I recover it, and if that restores anything I release all cached pages and clear `versions_`. `CommitSession(session)` becomes a wrapper over an overload taking `durable`, defaulting from `durableCommits_`. A durable commit flushes the file before finishing the journal. The constructor now shares `ops` with the journal instead of moving it. `Close` and the destructor close the journal, deleting it only when not multi-user. The source file needs `file_header_layout.h` and `<set>`.

Tests should fail a write at every counted point, both once and for good. Failing once, the file should hold State 2 and the old pages, the added pages should be back in the maps, and the same connection should commit again. Failing for good, no further commit should go through. A test should also kill a process mid-commit and check that the next writer restores the file.